The AuthIdentity test that splits login text into user and domain declares its own throwaway struct, just to hold three strings per table row, and then reads each field through `item.`. This is heavier than the small table warrants and clutters the test. The test should check the same cases and properties, but read more directly, with each row's text, user and domain available by name inside the loop. It is part of a wider tidy-up of the test code.

At the moment UserTextSplitsIntoDomainAndUser defines a local TCase with Text, User and Domain members, fills a const array of it, and loops with `const TCase&`. Every check but the Flags and password ones then goes through item.User, item.Domain and item.Text. That covers the streamed message, the user and domain comparisons, the UserLength and DomainLength checks, and whether record->Domain is null exactly when the domain is empty. None of that logic is wrong. The struct only serves as a field-name holder. I will switch the table to a const array of std::tuple of three strings and unpack each row with a structured binding into text, user and domain, so the body reads with plain names. That needs `#include <tuple>`. The field names that TCase used to document now go into a comment above the table saying the columns are the text, its user and its domain.

I could keep the struct and bind with `auto& [..]` on it. Dropping the type entirely is shorter and fits the similar simplifications elsewhere in the tests. The two rows, the split of "a/b\\c" into user "c" and domain "a/b" and of "\\user" into user "user" with an empty domain, stay exactly as they are. The same goes for the Flags == 1 and password "pw" checks. Nothing outside this test depends on TCase. The test should still pin down that an empty domain leaves Domain null and zero length.